A user can shift a recording's telemetry to line it up with the video, but the library does not keep that shift. It is lost, and other computers sharing a server library never see it. The shift should be kept per recording in both the local and server libraries, found again by the file's path on this computer, and cleared by setting it to zero.

The abstract store interface in this header has methods for search, vehicles, G-sensor lists and eco figures, but nothing about a recording's telemetry shift. Library reaches its SQLite and server backends only through this interface, so I need two pure virtuals here. One returns every recording with a given file name together with its kept shift. The other stores a shift for one of those recordings and throws DatabaseError when it cannot. I pair each recording with its shift in a small ShiftedRecording struct, using an int32 in milliseconds with 0 meaning no shift, so the header needs cstdint.

I look up by fname rather than by full path. The library's paths differ from this computer's paths, so Library has to compare them through the path map, and the same name in another folder is a different recording. A server may hold one file under several vehicles, and those rows should shift together. Both store implementations need overrides. The server side probably needs a `set_telemetry_shift` function in its schema. Tests should pin down that a wrong folder yields nothing, that setting 0 forgets the shift, and that setting a shift on a recording the store no longer holds throws.